When the program is made to end (a hang-up, SIGTERM, or Ctrl+C at the terminal-size notice), the scrolling help/text viewer does not leave, so shutdown stalls there. The viewer should close as it does for Esc, so the program can store unsaved work and exit.

Today key_target maps KEY_ESC to KEY_CLOSES and treats every other key as a scroll command or something it does not handle, and run_keys loops until it sees that close. Once a forced end waits, every key wait keeps returning KEY_FORCED_END. This viewer does not map that code to anything, so run_keys would probably spin on it or sound an alert forever and never close. The other screens (the change box, the selector, the line editor) are learning to treat the forced end as their own way out. A viewer holds nothing to store, so the right answer is simply to close as Esc does.

The smallest fix is to let KEY_FORCED_END fall through to the KEY_ESC case in key_target. That keeps the single close path in run_keys, rather than adding a separate check for a forced end around the key read. I also update the comment on run_keys. A test should feed KEY_FORCED_END in the middle of scrolling and check that the viewer closes, without scrolling or beeping first.